The X11 panel tests spell out every pointer click by hand. Each one moves the pointer, presses a button and releases it, and the same three steps appear again and again. Some call sites chain them into one assertion, some split them across three, and one test builds its own local click lambda. This makes the tests noisy and easy to get subtly wrong, and a failing assertion points at a different shape in each place. I want one consistent way to express a press-and-release and a click at a point. Each gesture should read as a single intention, and the tests' behaviour should not change.

Right now a click in the X11 panel tests is written out in full each time. Sometimes it is three separate ASSERT_TRUE lines: display_->MovePointer, then display_->Button(n, true), then display_->Button(n, false). Sometimes all three are chained with && inside one assertion. In ADoubleClickFollowsTheDesktopsTimeAndDistance there is a local lambda, click, that captures child and does the same thing. The middle-button and wheel notches (buttons 2, 4 and 5) are written as bare press and release pairs with no move. It is the same gesture in several spellings, and the reader has to parse each one to see it is just a click.

I'll put two small members on the X11PanelTest fixture. Press(button) sends the down and up for that button where the pointer currently is. Click(w, x, y) moves the pointer to (x, y) in window w and then presses button 1. Both return bool with short-circuit &&, so a failed move skips the button events. That matches what the chained versions already did. The three-line versions differ slightly: a failed move there would stop at the first ASSERT_TRUE and never send the press either, so the effect is the same. The fixture is the natural home because display_ already lives there. X11PanelPutTest appears to derive from it, since it uses display_ and Child the same way; I should confirm that so the helpers are visible in the parameterized test too. A free function would need display_ passed in every time. Keeping the lambda would leave the duplication in the other tests.

I'm deliberately not folding every pointer sequence into the helpers. The start of the double-click test presses button 1 at (20, 40), moves to (20, 20) while held, and then releases. That is a drag, not a click, so it stays explicit. The knob drag in the put test, fifty pixels up ending above the window, is also a held-button motion and keeps its explicit calls. Only plain press-release pairs become Press, and move-then-button-1 becomes Click.

Timing is the edge case that matters. The double-click test depends on how far apart clicks are in time and space: 300 ms of pumping between two clicks, 4 pixels between quick ones, then a near one at (18, 31). The helpers only bundle calls that already ran back to back with nothing in between, and the Pump calls stay where they are. So the intervals the desktop's double-click logic sees shouldn't change. The wheel notches still go through Press(4) and Press(5) at wherever the pointer was left, just as before.

The other host tests are getting the same treatment in spirit, with script replay moving into a shared helper. This file's change is local, though. Nothing outside the fixture needs to know about Press or Click, so there is no header or support code to touch for it.

No new test is needed; the existing tests are the check. They should still see the same editor log, "begin 1", "perform 1", "end 1" for the switch and middle button. The wheel should still move the knob by 0.01 up and back to 0.8125. The background click should still take keyboard focus. The third near click should still reset the knob to 0.5 as one edit. If any of those shift, the helpers have changed event order or timing and that is the thing to look at.